The photo grid can only be driven with the mouse. Tab never lands on it, the arrow keys do nothing, and there is no way to select tiles from the keyboard. Keyboard users should be able to move a visible focus between tiles, toggle a tile with Space, and extend or shrink a range with Shift plus the arrows.

Today GridSelection has SelectTile, UnselectTile, SelectInRectangle and the menu actions such as SelectAll, all driven by mouse gestures. The browser is gaining a keyboard focus that computes what each key means, so the selection side needs two entry points. One toggles a single tile for Space. The other handles Shift+arrows: it is given the anchor, the previous focus (`from`) and the new focus (`to`), so that stepping back toward the anchor shrinks the range instead of only growing it. I won't just clear everything and reselect the range, because that would drop tiles the user selected elsewhere. Instead I unselect only those in anchor..from that fall outside anchor..to. Then I select from the anchor outward to `to`, nearest the anchor first, since the header promises that order.

Both methods do nothing while gate_.Copying is set, matching the other paths. For edge cases, an out-of-range index or anchor is ignored, and `to` is clamped to the last tile. A test should pin down that a range grows and then shrinks when stepping back, that it can cross the anchor in either direction, and that Toggle flips the tile's state.